When a run drops an earlier log that stands at the log's name, the log written later should take that earlier file's mode. This must still hold when the earlier log is dropped a second time, which happens at the end of a failure. If nothing stood at the name, or only a symbolic link did, the log should get a new file's mode. The link's target must be left as it was, and the target's mode must not be used. When the earlier log cannot be dropped, the message printed to standard output should be checked exactly, not thrown away.

The run log's drop of an earlier file can happen twice: once as a step of the run, then again when a failure ends the run. The log is written only after that. The mode the new log gets has to come from what stood at the name at the first drop. By the second drop the name is already empty, and by the time the log is written nothing stands there at all. I suspect the present code re-reads the name at each drop, or when writing, and so loses the earlier mode. The outputs now start as owner-only temporaries and take their final mode when committed, so a log written onto an emptied name would simply get a new file's mode. If the mode is read through a path that follows links, a symbolic link at the name could also hand over its target's mode. The link might even be followed when written to.

The fix is for the run log to remember what the dropped file was, a plain file with a given mode or not, from the first drop that finds something. A later drop that finds nothing must not overwrite that memory. Looking at the name again at write time cannot work, because the name is empty by then. A link must be recognised as a link, without following it: the link is removed, and the log is treated as new.

The test runs four cases under umask 022. The cases are nothing at the name, a plain 0640 file, the same file dropped twice, and a link to a 0604 target. After the drops, nothing at all may stand at the name, not even a dangling link, which symlink_status checks. The write is expected to return false. The mode must be 0640 in the plain-file cases and 0644 otherwise. The target must keep its content "another file". Each case cleans up the name and the target, and the umask is restored at the end.

I also want the test where the earlier log cannot be dropped to pin down the message. Right now it silences std::cout with a null rdbuf inside as_ordinary_user, so the text is never checked. I run the step in a child instead, with stdout reopened onto said.txt. If running as root, the child becomes uid/gid 65534 and returns 100 when that fails. It catches plat::RunEnd around drop_earlier and flushes both std::cout and stdout before returning end.status(), so the file holds everything. The test then expects step 1 and exactly EARLIER_NOT_REMOVED followed by the kept name and a newline. The kept log's content must stay " earlier complete", and said.txt is removed afterwards.

Edge cases worth keeping in mind: a second drop after a successful first one must keep the first mode, not reset it. A link, whatever its target's mode, counts as nothing for the mode. I still need to look at how RunLog's write passes the remembered mode to the output file's commit.